Start-up is slow, and loading pictures is part of the cost. Most start-up pictures are 24-bit RGB surfaces. Each row of these is first converted to 32-bit texels and then scanned again for the colour key and the row summary. The result must not change: the same texels, the same keyed-out zeros and the same row summary. Start-up time matters, so the extra work per row should go.

Today `writeRow` expands an `SDL_PIXELFORMAT_RGB24` row into `row` with alpha forced to `0xFF`, or it `memcpy`s a 32-bit row. It then runs one shared loop that zeroes texels equal to a non-zero `colorKey` and, probably further down, works out the `RowSummary` from each texel's alpha. For RGB24 that second pass learns nothing new. Every texel is opaque except the keyed ones. So I can do the conversion, the keying and the summary in the loop that already walks the source bytes, and return early. The 32-bit path keeps its `memcpy` and the existing loop.

In the fused loop, a keyed texel becomes 0 and marks the row `transparent`. Every other texel extends `inkLeft`/`inkRight`. A row that is all key leaves `inkLeft` at its initial value. A `colorKey` of 0 still means no keying. I must check that the general loop sets `transparent` and the ink bounds exactly this way for opaque and zero texels, so the two paths agree. A test should feed an RGB24 surface with some keyed texels, plus an all-key row, and compare `row` and the summary with the result for the same picture given as 32-bit ARGB.